Opening or editing a long task series in the series editor is sluggish. Every structural edit rebuilds the whole task list row by row. Loading a file checks every task before the window can respond, so a big series freezes the editor for a while.

I want the editor to stay usable while a large series is still being checked. Findings should show up as they come in. The findings caption should say how many tasks have been checked so far. Saving must still warn about every error in the series, even if the background check has not finished yet.

Right now the task list and the findings list are both QTreeWidgets filled by hand. On a Struktur change, geaendert calls zeigeListe. That clears LAufgaben, creates one QTreeWidgetItem per task plus a closing "Ende der Reihe" row, and runs zeigeZeile on each task row to format the type, the equation via Loesungstext and the intervals via abschnittstext. zeigeBefunde likewise throws away and rebuilds every findings item on every change. Underneath, pruefeAlle in Reihenbearbeitung checks all tasks in one loop. So the cost of loading grows with the size of the series, and none of it gives way to the event loop.

I see two fixes. Keeping the widgets and batching item creation would still copy every string into items up front. Moving both lists onto QTreeView with item models lets the view ask only for what it paints. It also lets the model apply a Reihenaenderung on its own terms: one row for an Aufgabe change, a reset for Struktur. The window just passes the change to the model and keeps calling zeigeKopf for Kopf and Struktur. For the check, Reihenbearbeitung now keeps each task's findings as an optional, so "not yet checked" can be told apart from "no findings". It counts the unchecked ones and checks a limited number per call. In the window, a single-shot QTimer with interval 0 drives the next call whenever zeigeBefunde sees open work. The window keeps its own events flowing between steps and does not need a thread. The findings caption turns into a label I keep a pointer to. It says "geprüft: n von m Aufgaben" while work is open and gives the click hint once everything is checked.

Saving cannot rely on a partial check. The Speicherfrage is built from Befunde(). So in bestaetigteBytes I finish the check synchronously first and refresh the findings list, so the question names every Fehler.

Several edge cases need care. Model resets can fire currentChanged with an invalid index. I wrap the model update in m_zeigt and also ignore invalid current indexes, so neither turns into a Waehle of row -1. zeigeAufgabe sets the current index from m_aufgaben.index(Auswahl(), 0). When nothing is chosen, that index is invalid and simply clears the selection, which replaces the old nullptr branch. Clicking a finding reads the line number from column 0's UserRole through siblingAtColumn(0), because the click may land on any column. The findings model probably has to expose that value there. In Reihenbearbeitung, removing a task can shift an unchecked one in front of where the stepping continues, so the search has to wrap around while any remain. Entfernen and pruefeAufgabe must keep the unchecked count exact. If they don't, the timer never stops or stops too early. Einfuegen checks the new task right away, so a single insertion never leaves work behind.

Other code follows from this. The header swaps the QTreeWidget forward declaration for QTreeView, removes zeigeListe and zeigeZeile, adds the timer, the caption label and the two models, and includes the model header. The model object has to be declared after m_reihe, since it is built from it. The "Ende der Reihe" row and the per-row formatting now live in the task model, which still needs a look to confirm the texts match the old ones.

The tests can no longer reach topLevelItem. They need small helpers that count rows, read a cell and set the current row on a QTreeView. They should check that a series loads with its rows and texts unchanged and that the end row is still there. They should check that clicking a finding selects its task and that undoing back to empty leaves one row. A large series should show the progress caption and reach zero open tasks after the event loop runs. Saving before the check finishes should still list every error.